Pasting into the numeric fields of the maintenance and vehicle-record windows quietly strips the characters that are not digits. A paste of "12a3" becomes "123", which is a number the user never entered, and nobody is told. The odometer also stops at seven digits, so readings its column can hold are cut off. A paste that is no valid value should be refused whole, with a warning that names the rejected text. Typing a key that is no digit should still be ignored silently. The odometer should take every reading up to 2147483647 and no larger one.

Today the kilometre field digitsOnly guards throws away any non-digit characters, whatever the source. Typing and pasting are treated alike: an insert of "12a3" ends up as "123". The odometer is limited to seven digits, so setText("12345678") keeps "1234567". That cap truncates valid readings and hides the loss. Stripping characters from a paste goes further: it makes up a value the user never meant.

I want to separate key-by-key typing from a paste. Keys that cannot be part of a number are still dropped without a word: "-4x5" typed leaves "45" and shows no dialog. A paste that would make the text invalid leaves the field unchanged and then raises a warning. The warning quotes the whole would-be text, so "12a3" pasted after "45" gives "\"4512a3\" cannot go into this field". The warning comes after the refused paste, so the test calls processEvents before checking. For the odometer, I'll check against the column's integer range rather than a fixed length, so 2147483647 is accepted. The other windows' tests suggest 2147483648 is refused, and I'd pin only the largest reading here. This test captures dialogs with ScriptedDialogs. It must pin three things: exactly one warning for the refused paste, none for the typed keys, and none for the accepted largest reading.